Drawing a large power sample is slow. For every drawn position, the lookup of its power value waits on memory, because each position lands on a random firm run. The sampling loop should run faster on big economies, and every drawn id must stay exactly the same.

Right now draw_power_sample fills ids with random positions and then maps each one through value_at in a plain loop. value_at starts from a guide entry and walks forward through runs. It then reads the firm_run, jumps through run.shape into a separate firm_shape, and computes a remainder. Those are several dependent reads in scattered arrays for every member, and the positions are random, so nearly every lookup misses the cache. I am packing what value_at needs for one run into a single aligned record, economy::levels, built in build_economy. That lets two cache lines cover the lookup.

Because the positions are already in ids before the loop starts, I can prefetch the guide's run record for ids[l + ahead], with ahead set to 16, while I resolve ids[l]. The guard l + ahead < size keeps the loop from reading past the end. The prefetch only goes to the guide's starting run. If the search walks further, that is a miss, not a wrong answer. A test should check that sampled ids match value_at for a fixed seed, and that this includes economies with empty runs.